The load tests prove only that desks running to completion leave a consistent book. Nothing covers a desk process dying abruptly in the middle of an action. We want a test that kills several running desk processes at random points and then confirms the book is still whole. Every product's stock must equal the opening stock plus purchases minus sales, and sales must actually have been recorded.

Today `deskload::checkBook` takes a `Tally` and does two things. It compares the 销售 and 进货 row counts with what the desks say they stored, and it checks every product's 库存数 against `kOpeningStock` plus the summed 本次进货 minus the summed 数量. A desk killed with SIGKILL never reports its tally, so the row-count half can't be used. The stock half is still valid and is exactly the property a crash can break: a sale row committed without its stock change, or the reverse. I'll split that half into its own `checkStocks(Database&)` and have `checkBook` call it, so the two checks can't drift apart. The `number` lambda moves into an anonymous-namespace helper that takes the database explicitly, so both functions can share it.

For the test, I start four `MOQUAN_DESKLOAD` processes with `bookArguments(book)`, distinct `--desk` values and a huge `--actions` count, so none of them finishes on its own. I wait briefly, then `kill()` each one with a short pause in between, so the others keep working while one dies. Afterwards I require at least one 销售 row, otherwise an empty book would pass trivially. Then I require `checkStocks` to return empty. The test needs `QProcess`.